The edge-moment robustness test still drives the Zi Wei page through free handler functions and shared global state. The page now owns its controls and its chart, so this test should drive the page that belongs to the main window, not the old globals. It should still cast, press a palace, enter flow years and step to the next year at the edges of the range.

Today the EdgeMoments test includes chart_view.h and ziwei_globals.h. It calls on_cast_clicked, on_palace_pressed(13), on_flow_entry_key(13, 0) and on_flow_next_clicked directly, each wrapped in call() so that nothing escapes and each message says something. The Zi Wei header now describes a page that holds its own controls and model and looks nothing up by name, so those free functions and that global state are no longer the way in. I add a small zw() helper to the fixture that dereferences ziwei_page_of(ui::main_window()). It matches the zw_page() helper the other robustness test uses. Each call becomes a lambda capturing this: cast(), press_palace(13), flow_key(13) and step_flow(1).

The old key handler took a modifiers argument of 0. flow_key takes only the key, so nothing is lost there. The two old includes go, and ziwei_page.h stays. The bazi and ziwei save handlers and the city handlers stay as free functions. The test should still pin down that every handler, run at the range edges, throws nothing and leaves a message that says something. Calling through the main window's page, rather than a fresh host, keeps the whole-window setup that the rest of this test relies on.